The sample handbook gives aeroplanes seven tasks: Intercept, Escort, Ground Attack, Strike, Reconnaissance, Transport and Ferry Flight. Helicopters copy that list. Neither category has a catch-all "All Tasks" entry. Users need one so that a plane or helicopter group can be left unrestricted. "All Tasks" should be the last entry for both categories, and it should be added again when the sample is loaded a second time.

Right now the sample's plane section ends its task list at "Ferry Flight". GetTasksByCategoryId for Planes returns seven names. The helicopter category returns the same list, since helicopters copy the aeroplane tasks. What's missing is a catch-all task. I'll append "All Tasks" after "Ferry Flight" in the sample data and not put it first. Adding it at the end keeps the existing order and indices stable, and anything that picks a task by position probably depends on that. It also has to go through the same copy step, so helicopters get it without a separate entry. I still need to check whether anything else special-cases the helicopter list or counts plane tasks.

The test expectations change to match. In EverySectionFillsItsLists, the planeTasks vector gains "All Tasks" at the end, and both the plane and helicopter assertions use it. That pins down both the order and the copy behaviour. In LoadingTwiceAddsASecondSetBehindTheFirst, the plane task count after two loads goes from 14 to 16. Each load now adds eight tasks, so this confirms the new entry is added again on reload and isn't treated as a one-off.